The codebase does not follow one formatting style. Some short functions sit on a single line, and some expressions run past the line-length limit. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

This header packs channelNumber into one line: it returns 1 when slot is -1, and otherwise 100*slot + 101 + index. The non-const channelRecord overload also has one long return statement. It forwards to the const overload through static_cast and then strips const with const_cast. Other files have the same habits, for example one-line bodies such as fixed6, general, currentModelCode and the ModelCodeScope destructor, plus overlong assignments. The wanted style puts every function body on its own lines, breaks single-statement loop bodies onto the next line, and wraps expressions that exceed the column limit.

I am applying the same rules by hand, or with the project's formatter configuration, across all affected files rather than touching only this header. Every edit is whitespace and line breaks only. The arithmetic, the -1 check for slot, and the const-forwarding pattern stay exactly as they are. No new test is needed. The existing tests for channel numbering and record lookup should pass unchanged, which shows that nothing beyond layout has changed.